When a layer release is staged in a folder other than the one that is served, writing the layer files compresses every content again, even when the served folder already holds the identical content. I want content the served folder already has to be checked there and not written a second time.

Today `writeLayerFiles` only looks in its own root's contents folder. `publishContent` keeps a packed file when it unpacks to the right digest, and otherwise compresses the source anew. When a release is staged elsewhere, the staging folder is empty, so every content gets recompressed, although the served VO_CompatLayerFiles already has most of them. I'll add an optional `publishedContents` path, defaulting to empty so existing callers are unchanged. I'll also pull the lstat-plus-unpack check out into a helper, so it can run against both folders: the staging folder first, then the published one.

There are edge cases to handle. The published file must be a regular file and must actually unpack to the digest, and a bad one falls back to compressing into the staging folder. The packed size and digest still have to be set when the content is kept from the published folder. Block indexes probably need the same treatment, and the temporary-folder class moves to a shared header. A test should show that a content in the published folder is not rewritten, and that a corrupt one is.